The painter tests contain a small, hand-picked case that only checks that a reused painter shows each new picture rather than a cached one. The randomized agreement test already paints many different pictures and stages through one painter. The dedicated case should go, the suite should stay lean, and the stale-cache guarantee should stay covered, with the test that covers it saying so plainly.

ShowsEachNewBlockNotTheCachedOne builds an 8×6 stage with block size 0, so only the background and picture are painted. It alternates two flat-colour pictures a, b, a, b through a single StagePainter and checks the pixel at (3, 3) each time. It pins one thing: a converted picture kept from an earlier paint must not be shown for a new one. AgreesWithTheStepsDrawnOverTheWholeFrame probably covers the same ground more strongly. As far as I can tell it keeps one painter across all its random stages, pictures and frame widths, and compares every pixel with the steps drawn over the whole frame. A stale cache would make that comparison fail. So I am dropping the narrow test instead of keeping two checks of one property.

The risk is that the guarantee becomes implicit. Someone could later move the painter inside the loop "for isolation" and quietly lose the coverage. To guard against that, I am adding a comment above the random test saying that one painter paints them all, so a converted picture kept past its block would show. I still need to confirm that the random cases include consecutive pictures of the same size but different content. Otherwise a cache keyed only on size could slip through. If they do not, the random test has to be made to produce them.